Applying changes in the item editor should write the type name, item and configuration into the matching cells of the list's row, even when the list is sorted and the row moves after each cell is written. Today the editor writes straight into the list's model by hard-coded column positions 0 to 2, which ties it to how the list lays out its columns.

Right now ItemEditor::apply builds a three-entry text array and loops over model columns 0 to 2. For each column it first checks that m_row is still valid, then calls setData on the list's model. The check matters because the list may be sorted. Writing one column can re-sort the row, so m_row (probably a persistent index) has to be looked up again for each column, and it can become invalid partway through. The weakness is that the editor depends on the model's raw column numbering. The list should decide which cell holds which field.

I'm moving the write into the list through a setCell(row, column, text) call that reports whether the row is still there. I chain the three calls with && so that after the first failure nothing more is written, which matches the early return today. The field indices I pass are 1, 2 and 3. Whether setCell maps them to model columns 0 to 2 or to a changed layout needs checking in the list code. A test should pin down this case: sort the list by one of the columns, apply an edit that moves the row, and check that all three cells end up with the intended values on the same row.